Reminder commands that run from cron or ssh do not reliably reach the running clock. They may look for its lock in a different folder than the desktop session does. When many run at once from a script, most give up after a couple of seconds and report the clock unreachable. A request cut off midway is reported as maybe done. Callers that already hung up still get their requests carried out. Callers that never read their listing replies can make the clock hold large amounts of memory. Every start of one user should meet the same clock, and commands should queue patiently. Each reply should say honestly whether the request happened.

Today lockFolder tries the environment's runtime folder first, then /run/user/uid, then a private folder under HOME, then one in /tmp. The desktop session has XDG_RUNTIME_DIR, but cron and ssh often do not. So the clock locks in one folder and a reminder command looks in another: it finds the lock free and behaves as if no clock runs. HOME is set the same way in all of these environments. I will stop asking the runtime folder and put HOME first, then /run/user, with /tmp last. The Places struct loses runtimeDir, the default constructor passes HOME, and the lockFolder test rows have to be rewritten as home / run / tmp cases.

Both claim and deliver now wait on one fixed budget. After ContactWaitMs of failed flock rounds, with a 20 ms sleep between them, they return Unreachable. That is right when a clock holds the lock but never answers. It is wrong when the holder is another reminder command: each holds the lock only for one change of the file, and hundreds may be lined up behind it. I want a small waiting object that tells these apart. While a clock holds the lock, the ContactWaitMs clock runs from the moment it was first seen. If connect fails with EAGAIN, the listen queue is full, so the clock is alive and serving others; the limit then widens to ReplyWaitMs. Independently, a total of QueueWaitMs ends the wait with a new Busy outcome instead of Unreachable. The sleep gets a random 5–24 ms so a crowd of waiters does not wake in step. The timer is reset when the holder stops being a clock, so a clock seen briefly earlier does not count against a later one.

In exchange, `sent` currently becomes true after the first byte is written. A request cut off midway is dropped by the clock, so that reports "maybe done" for something that surely was not. I will set it only after the whole frame is out. When a request was sent but no answer came back, deliver will say Unanswered rather than Unreachable. Busy and Unanswered probably need adding to the Outcome enum, and every caller that prints outcomes needs a look.

On the serving side, runBatch hands every waiting request to the handler at once. It now needs two guards. First, a caller that closed its socket gave up and may have told its user the request failed, so it must be dropped rather than carried out. Its request is already complete, so a MSG_PEEK recv that returns 0 or a hard error is enough to detect this. Second, listings can be large, so each listing goes to the handler alone and is encoded at once; runs of other verbs still batch together. If the handler throws, the fallback reply changes from code 1 "could not take" to code 3, saying it is not known whether the request was done, since some of the batch may already have been applied.

Replies waiting for callers that never read them could pile up without bound. In answer, the reply will pass through pendingReply. An equal reply already waiting shares its bytes, counted once by data pointer. A reply within SmallReplyBytes always goes through, because every reply to a change is small. A longer one is refused with a code 1 "busy sending long replies; try again" message if the total would pass MaxPendingReplyBytes. Refusing is fine there: a listing changes nothing, so the caller can simply ask again.

Tests should pin down several things. Commands queue behind one another for the lock instead of failing after two seconds. A caller that hangs up before its batch runs is never served. Unread listing floods keep memory bounded; remind_flood gains an --unread-lists mode that opens many listing callers and never reads from them.